F1 is handled only as the hold-for-help key: its presses never reach the keyboard shortcuts or the board view, unlike every other key. F1 should pass through like any other key while still showing the help for as long as it is held.

In TFormMain::eventFilter, F1 gets its own branch. Auto-repeats are swallowed, a press calls ShowHelpText and a release calls HideHelpText. The press never goes to RunShortcut or BoardView->KeyDown. The release still falls through to BoardView->KeyUp, so the board view gets a key-up for F1 without the matching key-down. That is probably harmless today, but it is inconsistent. It also means F1 can never be bound as a shortcut.

I'm dropping the special branch instead of adding another case to it. Every press, repeats included, goes through RunShortcut and then BoardView->KeyDown when no shortcut consumes it. Non-repeat events then handle the F1 help toggle, and releases call KeyUp, so the rule that a held key repeats presses only stays in one place. One edge case: a held F1 now sends repeated KeyDown calls to the board view, the same as any held key, while ShowHelpText still runs once. Whether a shortcut bound to F1 should also show help is worth a look. A test should check that pressing F1 shows the help and reaches RunShortcut or KeyDown, that auto-repeats do not show the help again, and that releasing hides it and calls KeyUp exactly once.